Today one stray byte decides the encoding of a whole settings file. A single comment typed in another encoding, or two Big5 bytes pasted into one name, makes a UTF-8 catalogue read as Big5. Every other line then reads as garbage, and the next write stores Big5. A file that a text editor saved as UTF-16 does not read at all. A damaged line should cost only itself, and writes should keep the file in its real encoding. Bytes that are no text should read as empty and take no write. The catalogue loader also needs to be able to say which lines it could not use.

Right now `FromBytes` makes one choice for the whole file. A UTF-8 byte order mark gives `Utf8WithBom`. Otherwise the file is UTF-8 only if every byte is valid UTF-8, and anything else makes it `Cp950`. The test that feeds in a UTF-8-encoded surrogate proves the point: one bad sequence turns the file into Big5. After that, the readable UTF-8 lines are decoded as Big5. Every line a write adds or changes is stored in Big5 as well, so the damage grows with each save. UTF-16 is not an option in `TTextEncoding` at all, so an editor-saved UTF-16 file falls into the Big5 branch.

I want the lines to decide, not the file. Each line with bytes above ASCII gets one vote. A line that is valid UTF-8 votes UTF-8. A line that is Big5 but not UTF-8 votes Big5. A line that is neither casts no vote. A tie goes to UTF-8. A line that does not decode in the chosen encoding is kept byte for byte, but reads see nothing in it. I could simply turn the whole-file check around and try Big5 whenever UTF-8 fails, but that brings back the same all-or-nothing trap. Voting line by line keeps a Big5 catalogue with one pasted UTF-8 line as Big5, and a UTF-8 catalogue with one stray comment as UTF-8.

UTF-16 needs its own handling. With an `FF FE` or `FE FF` mark, I convert the rest of the file to UTF-8, keep the lines as UTF-8, and convert the whole file back when writing. That needs `Utf16Le` and `Utf16Be` in the enum. If the UTF-16 does not decode, or the decoded text holds a NUL, the document is not readable. The same goes for text that looks like UTF-16 without its mark, meaning NULs in every other byte at the start. Such a document reads as empty, and `ToBytes` answers nothing, so nothing can be written over a file we do not understand. A NUL byte inside an ordinary 8-bit file is different: it only spoils its own line. A `Readable()` accessor lets callers tell "empty" apart from "refused".

The pet catalogue wants to report lines it skipped, with line numbers an editor would show. So the header gains `SectionLines`. For each line of a section that holds an entry, or a "key=value" line that does not decode, it gives the line number counted from 1 and the stored bytes. It also gives whether the line decoded, and the key and whole value of the key's first line. The value is not cut to a length limit, so the caller can warn about lines that are too long. The views point into the document and stay valid only until the next change, which the comment has to say. The header comments on `FromBytes` and `ToBytes`, and the comment at the top of the file, need to describe the new rules. The conversion helpers in the text encoding code probably need UTF-16 names.

The tests should pin down several cases, the first three for both a stray comment byte and a pasted Big5 name:
- The UTF-8 lines still read.
- The bad line reads as nothing and survives unchanged.
- A write adds UTF-8 and never Big5.
- A NUL removes only its own key.
- A Big5 file with one UTF-8 line stays `Cp950`.
- UTF-16 in both byte orders round-trips.
- Undecodable UTF-16, or UTF-16 without its mark, is not readable and refuses a write.